The fleet tests leave several edges unpinned. The check that a non-document fleet input is refused with its reason only runs with no overlay, so it never shows that an overlay cannot cover for a broken fleet document. Host and fleet names are rejected at 65 bytes, but nothing confirms that 64 is still accepted. Key prefixes are checked only for a missing leading slash. The status round trip never carries an error whose fields are all empty. Each of these limits should be held in place so that a regression fails a test instead of reaching hosts.

Today RefusesWhatIsNoDocumentWithTheReason passes std::nullopt as the overlay. That only covers a fleet document that is broken on its own. The case that matters more is a host whose own overlay is valid: the merge still has to refuse, with exactly one error whose reason names the fleet document. I'll pass a minimal overlay, {"profile": {}}, so the same cases and reasons run with an overlay present. If merging ever checked the overlay first, or let it mask the fleet document, this would now catch it.

HostAndFleetNamesCannotLeaveTheirLevel rejects std::string(65, 'a') but accepts only a short name. A length check with < where <= belongs, or the reverse, could slip through. I'll loop the good names as well and include std::string(64, 'a'), so the limit is fixed from both sides.

For FleetKeys the test only throws on the prefix "p", which has no leading slash. A prefix with a trailing slash, "/p/", would probably build keys with a doubled separator. A control byte like "/p\x7f" should also fail. Both should throw std::invalid_argument alongside "p". The root prefix "/" is the other side of the trailing-slash rule and must stay legal. I'll assert that FleetKeys("/", "lab").Desired() is "/lab/desired", with no doubled slash. I still need to check that FleetKeys rejects these prefixes as written, and adjust it if not.

In Base64AndStatusRoundTrip, the sample status has one fully populated error. I'll add a second error with empty object, pointer and reason, and compare the re-serialized text exactly. That shows empty members are written out and read back, not dropped or turned into nulls. The plan object moves onto the next raw-string segment, but the document's content is otherwise the same.

Separately, the test of the cap on reported errors (at most a hundred, names cut, a count of the rest) is moving from the etcd-backed fleet test into the host agent unit tests. It doesn't touch this file.